The tests that run the tool as another user fail, and do not skip, when the project is built in a folder other users cannot enter, such as a private temporary folder or a home folder. That user cannot run the binary at all. These tests should skip cleanly with a clear reason, not report a spurious failure.

The fixture's setup already skips when setpriv cannot be found, since every case runs the binary as kOther. It then makes the fixture's folder world-readable with chmod 0755 and goes on. Nothing checks whether kOther can reach KORVANE_BINARY itself. If any folder on the path to the build is closed to other users, every case fails for a reason that has nothing to do with the behaviour under test. Changing permissions on the checkout's parent folders is not the fixture's business, so a skip is the right answer.

The cheapest check reuses the fixture's own RunAs helper with kOther and "--version", which probably makes no use of the logbooks or folders. It should come right after the setpriv check and before the chmod, and skip if the exit status is not 0. The skip message names KORVANE_BINARY so the cause is plain. One side effect is that a broken --version would also lead to a skip rather than a failure. That seems acceptable here.